When a mount folder's name is not an item id, asking for its shown folder still opens the mounts root and changes its mode before giving up. It should return no shown folder right away and leave the filesystem untouched.

Today `makeShownFolder` parses the id from `mountPoint.filename()` only inside the try block. By then it has already opened the mounts root through `Folder::open(root_)` and called `fileSystem_->changeMode(mounts, 0700)`. A non-id name only makes the `wholeId` loop break at once through its `!id` test, so the caller gets nothing back, but the mounts root has been opened and its mode changed for no reason. Any failure in those calls is also hit for no reason. The name carries the id, so a name without one can never produce a shown folder.

I will parse the id at the top and return `std::nullopt` before the try block. The loop then only needs to check `made`, and `*id` is always safe to read. I could keep the test inside the loop, but that keeps the side effects the task asks me to drop. I still need to check what the code after the loop does with the mode, to make sure nothing relies on it always running.

An empty filename, such as one from a trailing slash, also fails to parse and returns early. A test should use a fake `fileSystem_` and confirm that a non-id mount point yields nullopt with no open or mode change. A second test should confirm that an id-named mount point still gets its shown folder.